The slot-number comparison (a test such as "slot x less than slot y" where both values are the engine's own numbers) runs once per candidate in most probes. The plain same-value test is cheap because it is inlined into its callers. The number comparison is not. It goes through an out-of-line call, and so do its helpers for fetching the fact and checking the bound function. On join-heavy rule sets this per-candidate overhead adds up. I want this comparison to be as cheap to reach as the same-value test. Its verdicts must stay the same in every case: pass, fail, or defer to the call.

Today the header defines only SameValue inline. SlotNumbers, OwnValue and FactOf live in the implementation file, and so does TBoundCall::Refresh. Refresh is marked inline there, but only that file can inline it. Holds, the template that maps a TNumberRelation onto a comparison, sits in an anonymous namespace in that same file. So every call to SlotNumbers from elsewhere is a real function call. That call then chains into FactOf, Read and the Refresh check. These are tiny pieces of work that run once per candidate fact, and the call overhead is a noticeable share of their cost.

The fix I want is to move SlotNumbers into the header beside SameValue, and to bring with it everything it needs to inline. OwnValue and FactOf move unchanged. Holds has to move as well. It can no longer sit in an anonymous namespace in the implementation file, because the header now needs it. I will make it a private static member template of TTestProgram, so it stays out of the namespace's public surface. Numbers, which stays in the implementation file, keeps calling Holds and now resolves to the member.

Refresh is the interesting part. Its common path is one virtual call to CurrentFunction and a pointer compare, and that is worth inlining. Its rare path does a dynamic_cast to TIEUserFunction and caches the relation and operation, and that is not worth inlining. I will keep the fast check inline in the struct and mark the mismatch branch [[unlikely]]. The rebinding work goes into a separate out-of-line member that stays in the implementation file. I could instead inline the whole thing, but that would pull TIEUserFunction's definition and the cast into every includer of the header. It would also bloat each inlined site with code that almost never runs. The split keeps the header light.

One thing still needs a look. OwnValue calls Read, and a comment in the implementation file says Read is inlined into the comparisons and the arithmetic. For the inline OwnValue in the header to link and inline well, Read must be declared visibly and defined where the header can reach it. I need to check where its definition lives before this builds everywhere. FactOf is also declared in the class, and its inline definition must now appear in the header as well.

The edge cases must stay as they are. If the call is unbound, Refresh still returns false, and a function of another kind leaves the relation nrNone; both yield vAsk. If either operand is not an engine-owned value, OwnValue returns null and the result is vAsk. The second operand is not read when the first is missing. Two integers compare as integers, while mixed or float values go through ReadNumber and double comparison; a failed read gives vAsk. Negation flips pass and fail only, never ask. The relation and operation are re-learned whenever the call's current function changes between probes.

A test should pin these behaviours down across the move. It should cover integer comparisons whose values would differ from their double forms, mixed integer and float operands, and each of the six relations with and without negation. It should check that an unbound call and a non-numeric function give vAsk. Most important, it should rebind the call to a different function between two evaluations of one step and confirm that the new relation takes effect. That path now runs through the split-out slow branch.